The command-line tool can move programs, I/O, tables and the point table between the drive and files. It cannot yet save or restore a whole drive, or a motor's data. Users want four new verbs: `backup F.wha` and `restore F.wha [--yes]` for all user data as a backup set, and `motor-backup F.whm` and `motor-restore F.whm [--yes]` for the motor data. They should show up in the help text next to the existing verbs.

Right now main picks a handler by comparing the first positional argument against a chain of QLatin1String checks (table, points, and the others). A match sets `run`. Any verb that sets no handler is rejected unless it is `info` with no arguments or `send` with exactly one. So backup and restore today fall through to the unknown-verb path. I add four branches that map the verbs to runBackupVerb, runRestoreVerb, runMotorBackupVerb and runMotorRestoreVerb, declared in the shared header next to runTableVerb and runPointsVerb.

Argument checking, file-extension handling and the `--yes` confirmation belong inside each handler, the same way table batch-upload presumably handles its own `--yes`. Main only routes. I also extend the help description with two short usage pairs. I keep their wording and indentation in the style of the table and points entries so the help text stays aligned. Tests should confirm each verb reaches its handler and is no longer reported as unknown. They should also check that a restore without `--yes` asks for confirmation.